Several end-to-end test files each carry their own copy of the same helpers. Each one makes a fresh temporary directory, runs the tender tool and parses its JSON, or writes a source JSON and builds a tender from it. The copies have drifted apart: some ignore the tool's exit code, some read mixed output, and one leaves the directory's permissions unchanged. I want one shared set of these helpers that every such test uses, so they all behave the same way and report failures the same way.

Today the discounts test has its own `new_dir` and a `tool` wrapper that checks the exit code and prints standard error. The pricing test has a `new_dir` that skips the permission change, and a `make` that reports `readAll` on failure. Its `dump` never checks the exit code. The submission test repeats `new_dir` and another `dump` that does no check either. The shared script-running file already holds `run` and `Outcome` in the `apptest` namespace, so that is where these helpers belong. I will move `new_dir` there with the permission setting. I will add one `tender_tool` wrapper that checks both waiting and the exit code, and a `make_tender` that writes the JSON and calls `tender_tool` with `make --force`.

`TENDER_TOOL` is only defined for some builds, so the tool helpers sit under `#if defined(TENDER_TOOL)`. The header needs matching declarations. Pricing calls `make_tender` with only two arguments, so the header probably has to give `name` a default of "demo". The pricing tests now get the permission change too, and every dump now fails loudly on a nonzero exit. The existing tests cover this change as they stand. They should still pass, and a tool failure should now show its standard error.